The device simulator can currently stand in for the DataTaker models, ADAM modules and the ADC1, but not for the UI2 interface or for a plain streaming instrument that pushes lines of values on its own. That means the code paths that read a UI2, or read one streamed line per scan and map fields to channels, cannot be run without real hardware attached. I want the simulator to offer `--device ui2` and `--device stream`. Both should be configurable from the command line: firmware version, line rates, a tag prefix and field count. Their values should come from the same rule syntax as today's `--value`.

Today main parses the options, maps `--device` to a DataTaker Model or accepts "adam" and "adc1", and rejects anything else with the usage text and exit code 2. Every `--value IN=RULE` goes into a single InputValues named `values`. The rest of main then builds a DataTakerSim, an AdamSim and an Adc1Sim from those values and serves whichever one was picked. No device produces unsolicited lines. Nothing mimics the UI2 either, and the streaming channel logic has changed to read one line per scan and give each channel its mapped field. So that path is untested against a live pseudo-terminal.

I'll put the two new simulators in their own headers, ui2_sim.h and stream_sim.h, as devsim::UI2Sim and devsim::StreamSim, and include them here. I'll drive both through one generic byte-device loop, serveByteDevice, instead of threading them through the DataTaker-specific loop. They share a ByteDevice interface, so main can choose one by reference. It passes fault, delay and stopAfter in a LoopOptions, along with gStop, note and now. I'll build both objects and choose with a static_cast to the base. It is slightly wasteful, but building them costs little and keeps the branch short.

The UI2 needs two separate sets of value rules. Its own inputs are volts, degC, volts (T inputs in volts/ohms mode) and counts, per the help text. The instrument it relays on its serial input has its own fields. Rather than invent a second rule parser, I'll let `--field K=RULE` share the `--value` parsing branch and route the result to a second InputValues, `fields`. Both flags share the same error message, which still says "bad --value". That is acceptable, though a bit misleading for `--field`. For the stream device, `--value K=RULE` simply means field K, so it reuses `values`.

New scalars: firmware (default 210), streamFields (default 8), instrumentRate (default 0, meaning no instrument lines), rate (default 1 line a second) and tag (empty). The ranges are checked only when the device is ui2 or stream. rate must be above 0 and at most 1000, instrumentRate at least 0 and at most 1000, fields from 1 to 32, and firmware from 0 to 999. Anything outside returns 2 with a single message naming all four options. rate has to be strictly positive because it probably becomes a period divisor. instrumentRate may be zero. atoi and atof quietly give 0 on garbage, so a bad `--rate` is caught as out of range, while a bad `--firmware` quietly becomes 0. I accept that. The Model variable is left untouched for these devices. That is fine only because the byte-device branch returns before the DataTaker objects are built.

The early-return branch has to repeat the cleanup the normal path does. It records HANGUP through note when serveByteDevice reports one, closes `keep` if it is open, closes master, unlinks the symbolic link if one was requested, and returns 0. The usage text gains both device names plus a short block for each device's options. Adding the branch does not change any existing device's behaviour.

Tests: the shared streaming-scan test now expects exactly one read per scan even with samples-to-average set to 4. Each channel should take the field it is mapped to (field 7 to channel 1 and field 4 to channel 2 in that fixture). For the simulator itself, I'd want checks for a few things. Out-of-range rates and field counts should exit with 2. A stream device with a tag should emit lines starting "!!!:NAME:" at the requested rate with the right number of fields. A ui2 should report the configured firmware and produce no instrument lines when instrumentRate is 0.